Batch conversion can accept a path to a plain file on disk or to a member inside a DAT archive, where the archive file is followed by the folder and file name inside it. The code that works out which of these a path is, opens the matching directory, and finds the entry by name is private to the conversion batch class. Other commands that take a single entry by path need the same behaviour and would otherwise copy it. It should be shared. Batch conversion must keep working exactly as it does now, including the "File not found" error.

Today `AddPath` case-resolves the path with `Platform::ResolveCase`. If the result is a file, it opens a `RealDirectory` for the parent folder through `OwnedContainer`, keyed by the folder string as it is. Otherwise `AddArchiveMember` walks back through path separators until a prefix is an existing file. It treats that prefix as the archive and what follows as the subdirectory and member name. It caches a `DatDirectory` under a key of the lowercased archive, a newline, and the lowercased subdirectory. `AddNamed` then scans the container's non-subdirectory entries. An exact name match wins at once; otherwise the first case-insensitive match is used. If nothing is found, it throws `Util::XFileOpen(path, "File not found")`. None of this depends on the batch except the `owned_` cache and the final `Add`.

I'll split it into three free functions in a new header. One turns a path into a description of where the entry lives: container, subdirectory, whether it is inside an archive, and name. One opens the right `PseudoDirectory` for that description. One finds an entry by name and returns its index. `AddPath` keeps only the caching: it looks up `owned_` by the description's container key, opens the directory on a miss, then calls `Add`. A callback-style helper like `OwnedContainer` would still hide the choice of directory type inside the batch, so I'm not keeping it. Instead the description carries the `inArchive` flag so any caller can open the container itself. The three private declarations in the header go away.

Most behaviour has to carry over exactly. Exact match is preferred over case-insensitive. Subdirectories are skipped. The search stops at a separator at position 0, so a leading root separator is never tested as an archive. A member directly inside the archive gets an empty subdirectory. Not-found now always throws with the caller's original path and the same message, where a missing archive member used to report the case-resolved path. Unresolvable paths now throw from the splitter, and a missing name throws from `AddPath`. One deliberate difference: real directories are now keyed the same way as archives, lowercased with the newline separator. So two paths to the same folder that differ only in case share one `RealDirectory`. That seems right for a case-resolving lookup, but it is worth keeping in mind.

Tests should cover a plain file, a member at the archive root, and a member in a nested archive folder. They should include a case-insensitive match where an exact match also exists, to check the exact one wins. A missing member inside an existing archive and a wholly missing path should both produce the "File not found" error. Two entries from the same archive folder should reuse one container.